During a firmware update the progress display hardly moves. While the programmer connects, and the kernel is streamed through the boot ROM (10 to 20 seconds at 19200 baud), nothing moves at all. While programming and verifying, the bar jumps only once per section. It looks hung. Also, if the user cancels the "switch the drive on" prompt, the update reports "Com open failed!", which reads like a broken port. I want the bar to follow the boot load and every written or verified chunk. I also want a declined prompt to count as a cancellation with nothing erased.

Today ProgramFirmware reports Connecting once and then waits on programmer.open() with no byte counts. If open() fails, the result is ComOpenFailed unless CancelRequested happens to be set. In the programming and verification passes, the UpdateProgress is reported at each section's start. After write or verify, bytesDone grows by section.sizeBytes. So the only movement inside a pass is a step per section. PrgFlashProgrammer installs a free function, AskProgrammerPrompt, as the prompt hook, with &prompt_ as context. The user's answer is turned into 0 or 1 and then lost, so nothing above open() can tell a declined prompt from a port that did not answer.

The library now has PRG_SetProgressHook. It reports boot-load, erase, write, read and verify progress as (phase, done, total). I will expose this on FlashProgrammer as a plain (done, total) callback, setProgress. PrgFlashProgrammer registers a static ForwardProgress with `this` as context. It forwards only BOOT_LOAD, WRITE and VERIFY, because erase and read are not phases the update moves through. A second virtual, promptCancelled, defaults to false. I will switch the prompt hook context to `this` as well. A static AskPrompt can then record promptCancelled_ next to returning the answer, and open() clears that flag first. Both virtuals get harmless defaults, so other FlashProgrammer implementations probably still compile unchanged. They should still be checked.

In ProgramFirmware, the callback decides what the bytes mean from progress.phase. While Connecting, done and total are the boot table's own counts. While Programming or Verifying, the library's done is per call, so I add it to passBase, the bytes of the earlier sections in the pass. passBase is set at each section's start. At the section's end I set bytesDone to passBase plus sizeBytes instead of adding sizeBytes again, so chunk reports and the end value agree. In any other phase the callback returns without reporting. To make this work, progress is declared before Connecting and reset to a fresh UpdateProgress after erase, instead of being built there.

Letting the library call straight into the update's own reporting is simpler than polling. The callback captures locals by reference, though, so it must be removed on every return path. Connecting alone has several early returns. A small RAII struct whose destructor calls setProgress({}) covers all of them. PrgFlashProgrammer's destructor also removes the library hook before the UI hooks. The header says the hook runs on the thread doing the operation, which is probably the same thread that runs ProgramFirmware.

There are some edge cases. A running kernel that answers a ping reports no boot progress, so Connecting stays at 0 of 0, as the new UpdateProgress comment says. A failing write stops reporting where it failed, and the section end then still reports the full section, as before. When open() fails and promptCancelled() is true, the outcome becomes Cancelled with "cancelled at the switch-on prompt; nothing was erased". The other failures keep the existing ComOpenFailed or CancelRequested logic. Verification presumably resets bytesDone at the start of its pass already. I should confirm that, since passBase depends on it.

The fake programmer needs setProgress and promptCancelled. It should report a boot table in steps on open() and 4-byte chunks on write(). One test should pin the Connecting sequence (0, 0, 100, 300). It should pin the Programming sequence across two sections of 12 and 8 bytes, with bytesTotal fixed at 20, and check that the hook is empty afterwards. Another test should check that a declined prompt with open() failing gives Cancelled, flashTouched false, the new message, and only open and close called.